The main window source is wrapped to an older, narrower line width than the project's current formatting settings. Some statements are split across two lines although they would fit on one. Others break in awkward places, and one line in the wheel handler runs past the limit. Please bring the file in line with the current formatter output, as is being done for the neighbouring sources, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The constructor currently wraps the vertical scrollbar's actionTriggered connection over two lines, and that statement fits on one line under the wider limit. In BuildCommands, the `checkable` expression breaks between the `||` operands after `const bool checkable =`. The formatter now prefers to break after the `=` and keep the three tag comparisons together. In ShowFrame, the nested ternary that computes `want` is split after the `=` but would now fit on a single line. OnWheel has the opposite problem: the `std::max(bar->minimum(), ...)` line computing `pos` is too long even for the new limit, so it needs a break after the `=`.

I am re-running the formatter rather than touching lines by hand. That way every file ends up exactly where the tool puts it, and later formatting runs produce no churn. Hand-tuned wrapping would drift again the next time someone formats. None of these edits touch tokens, only whitespace and line breaks. The `OnScrollAction(true, a)` lambda, the three `kvc` tags that decide checkability, the 0/1/other mode mapping in ShowFrame, and the wheel direction logic all stay as they are. The horizontal scrollbar connection and the sliderReleased connections already match the formatter and stay wrapped as they are.

The same reformatting pass probably applies to the command table, the toolbar order list and the image widget's paint code, which carry the same narrow wrapping. For this file no new test is needed. It has to compile to the same code, and the existing suite should behave as before here. A format check, if the project runs one, is what would catch a regression in the wrapping.